When a stored line record is corrupt or truncated partway through, drawing it currently paints the glyph runs that decoded fine before reporting failure, so a page can end up showing part of a line. A record should be drawn completely or not at all: if any run in it fails to decode, nothing from that record should reach the painter. The caller then sees a clean failure and no half-drawn text.

Right now CShapedLines::Draw seeks to place.m_nAt, checks the byte count against place.m_nBytes, reads runCount, and then loops over the runs. Each run's font index, flags and glyph count are read and validated against m_fonts and the remaining bytes, then the glyph indexes and positions are decoded. The run is filled into one reused QGlyphRun and passed to painter.drawGlyphRun right away. If, say, run three has a font index out of range or claims more glyphs than are left, the function returns false after runs one and two are already on the page. The validation is fine. The problem is that validating and painting happen in the same pass.

I'll split the work into two passes. The first builds a QList<QGlyphRun> with emplace_back, each entry set up exactly as now. Only after every run has decoded do I loop over the list and draw each one at origin. I considered keeping the single pass and checking the whole record first, but that would mean parsing everything twice. Collecting the runs costs little because QGlyphRun holds implicitly shared data. While I'm in there I'll also move the positions list down so it sits next to the code that fills it. Edge cases: runCount of zero draws nothing and still returns true. An early failure, such as a bad seek or a size mismatch, returns before anything is drawn, as it does today. A test should store a record with several runs, corrupt a later run (a font index at or past m_fonts.size(), or a glyph count that overruns the bytes left), and check that Draw returns false and paints nothing onto the target image.